The layout check that runs the loader at several screen scalings tests where the fixed controls sit. It says nothing about the label that tells the technician which device is behind the selected port. When a converter has a long friendly name, that label could wrap onto other controls or leave its place, and the check would still pass. I want the end-to-end layout check to cover this case. It should list a port with a long device name and confirm the label shows the right text, sits in its corner of the bottom panel, spans more than one line, and overlaps nothing.

Today CheckLayoutAt clears the serial ports, sets the DPI, starts the program and waits for the top window. It then walks a table of expected controls, checking each one's edge, top and height against the design values scaled by f, within a slack. No port is listed during this run, so the device label probably stays empty or shows nothing useful. Its layout is never exercised, and a long name that wraps badly would go unnoticed at any scaling.

To exercise the label, I give the run a real port with a device. I add a serial port \Device\Serial0 named COM7 and create a port device through the Win32 device helpers, which means including e2e/win32/devices.h. The device's friendly name is long, "Prolific USB-to-Serial Comm Port of the field kit (COM7)", so the label has to wrap. I keep the returned PortDeviceEntry in a local so the device lives for the whole session. Whether its destructor removes the device at the end still needs a look in the devices helper.

The device lookup may run after the window appears, so I poll with WaitUntil. It finds the Static child at the scaled point (66, 22) in the panel and waits until its text mentions Prolific. The expected text is "COM7: Prolific USB-to-Serial Comm Port of the field kit", so the test pins down that the trailing "(COM7)" of the friendly name is dropped and the port is put in front. For the placement I check several things in panel coordinates: the left edge near 4·f, the width near 125·f, the top no higher than 2·f minus slack, and the bottom within 42·f plus slack. I also require the height to exceed a scaled 14, which proves the text really wraps rather than being clipped to one line. I give a range for the vertical position instead of an exact top, because the lines are centred in the space and the exact top depends on the font's line height at each DPI.

Finally I compare the label's screen rectangle against every child of the top window except the label itself and the panel that contains it. For that I add a small Overlap helper that treats rectangles as half-open, so controls that merely touch edges do not count. Each failure reports the other control's class, text and place, so a regression at one DPI says which control was hit.